Pages such as the signal view currently read receiver records through raw pointers into GpsComm. They depend on the caller holding the model lock between Lock() and Unlock() while the comm reader thread writes those records. That contract is easy to break and risks torn reads. Views should instead get self-contained copies taken under the lock, and never touch the live records.

Today GpsComm hands out pointers: NextTextLine returns a char*, GetNavData and GetTrackData return pointers that are null unless the link is binary, and the accessors expect the caller to hold the lock. I'm replacing that with calls that lock internally and return values. Snapshot() copies fix_, sky_ and, only while the link speaks binary, navData_ and trackData_. NextTextLine gives an optional string bounded by the ring's slot size. The Lock and Unlock members go away so no caller can keep the old pattern. I prefer this over keeping the pointers and auditing callers because copying under the lock removes the whole class of error.

In this file, CSignalView's constructor and ShowChannels switch from ReceiverReader and ReceiverSnapshot to ModelReader and ModelSnapshot. ShowChannels keeps its fallback to ShowSky when there is no track but there is a sky. CRadarView, CViewSky and CNavMsgView need the same rename, and their headers now include model_readers.h. Tests should pin down that nav and track stay empty unless the protocol is binary, and that NextTextLine returns nothing when disconnected.